When a desktop notice fails to appear, nothing is recorded. There is also no record of whether any screen-saver service answered the inhibit request, or which one did. Debugging these D-Bus interactions on a user's desktop means guessing. We want opt-in debug output that says what happened, so failures can be diagnosed.

In DesktopNotice::send, the watcher's finished handler checks reply.isValid(). It stores shownId_ on success. On failure it drops the reply silently, then clears awaitingId_ and sends any queued next_. A missing notification server or a rejected call therefore leaves no trace. ScreenSaverInhibitor has the same blind spots: it runs out of routes in tryRoute without a word, and when askOwner gets a cookie it does not say which route's service took it. I want categorized debug logging through a shared D-Bus logging category, not plain qDebug or qWarning. A failed notice is not an error for the user, and a category can be switched on with the usual Qt logging rules without flooding normal runs.

So I include the header that declares dbusLog. In the invalid-reply branch I log reply.error().message() and leave the control flow alone: deleteLater, awaitingId_ and the next_ drain run as before. The category's declaration and definition still need to be checked in the build. A test can only confirm that the flow stays the same after a failed reply, meaning the queued notice is still sent.